Each capacity row in the results carries a yes/no "plug" flag today. It is set only when the plug column is printed, so an open-ended pipe under tension or with another plug option shows false, which is wrong. Users need the row's real plug state (plugged, coring, or none) in JSON, CSV and Python.

Right now WRITE_METHOD_TABLE folds several things into one `plug` condition: no tension, an open-ended pipe, PLUG_OPTION == 0, and a method that has a plug column. It then stores `plug && PLUG_FLAG == 2` as a bool on CapacityRow. So under tension, or with a nonzero plug option, an open pipe always gets false. That reads as "plugged", even though the method decides the plug at every row. I'll split out `open_pile` and record a string state. It is "coring" when PLUG_FLAG is 2, "plugged" otherwise, and empty when the pile has no soil plug. I keep `plug` only to gate plug_length and the printed column. I use a string rather than an enum because it goes straight into JSON, CSV and numpy without a mapping. A `coring()` helper keeps the old boolean easy to get.

Every consumer has to move with the field. That means the JSON key, the CSV header and value, the Python dict (a fixed-width string array plus a `coring` bool column), and the schema comment in the input-checking file. Tests should pin three cases: tension on an open pipe gives "plugged" or "coring" while plug_length stays 0, a closed-ended pile gives an empty state, and compression with PLUG_OPTION 0 still reports the plug length.